Loading trust anchors from a PEM file reads whatever the path points at. A wrong path to a huge file, or to a device such as /dev/zero, can hang or exhaust memory. The load should fail cleanly on a file that is too large or is not a regular file.

Right now `fromPemFile` opens the path with `BIO_new_file` and lets OpenSSL read certificates from it for as long as it keeps going. That read has no size bound, and it accepts any path that can be opened. `ServiceConfig::load` is being moved to the shared `AtomicFile::read(file, cap)` helper, which probably returns nothing for unreadable, non-regular or oversized files. I want the PEM loader to go through the same path rather than adding a separate stat-and-size check around the OpenSSL BIO. So I read the text with a cap of `maxPemFileBytes`, return nullopt when that fails, and parse from `BIO_new_mem_buf`. The cast to int is fine only if the cap stays far below INT_MAX, so the header constant needs a look.

The header has to declare `maxPemFileBytes` as a public constant, because tests use it. Text around the PEM blocks counts toward the cap. A test should pad a real certificate file to exactly the cap and confirm it loads, then check that one byte more fails. It should also confirm that /dev/zero is refused.